The account and stock movement pages each spell out the same context menu entry by entry: add, update, delete, copy row, then cancel filter and cancel sorting. Each page also lists its command set twice, once for the button row and once for the menu. The account band builds its read-only info fields with its own local loop. These copies can drift apart. The pages should share one definition of the movement commands and one way to build band fields, while keeping today's names, captions and behaviour.

Today `addBandField` in this header adds one read-only field to a `QFormLayout`. `AccountBand` wraps it in a local `Field` struct and a loop over two arrays, building the `color: %1;` style from a colour name. Each movement page passes its `MovementButtons` inline to `addMovementButtons`. Then `buildMenu` lists the same member pointers again through `ui::addCommandActions`. I'll replace `addBandField` with `addBandForm`, which takes a list of `BandField` entries (column, caption, full style sheet or nullptr). It builds the whole form, stores each edit in the caller's hash under its column name, and adds the form to the layout. I'll also add a template `addMovementPageActions` that builds the menu from a `MovementButtons`.

Each page then gets one `pageCommands()` that feeds both the buttons and the menu, so the same definition supplies both. The `foldSpaces` flag lets a band use `simplified()` captions as accessible names. `AccountBand` passes false, so its padded captions like "Faks No   :" stay exactly as accessible names. Probably another band needs true. It still needs a look whether other callers of `addBandField` exist. Tests should pin down the object names, accessible names, style sheets, the hash keys, and the menu's action order, including the separator before the cancels.